The clocks interop test, which runs our master against the KickCAT network simulator, carries its own boilerplate. It spells out the skip-or-fail check for a missing simulator. It starts the simulator by hand with a fixed list of slave configuration files and waits for three slaves. It stops it with a TERM, then a KILL fallback. This copies what other interop tests need and can drift from them. I want this test to use the project's shared way of requiring a peer and of running the KickCAT line, so the behaviour stays consistent and the test is shorter.

Right now the test calls interop::Missing on the simulator path. It fails when interop::Required() is set and skips otherwise. It then builds a testsupport::BackgroundProcess that runs /usr/bin/env -C into the slave config directory. That process starts the simulator on wiretest::SlaveInterface() with xmc4800.json, freedom-k64f.json and ecat402-drive.json. The test then asserts that interop::WaitForSlaves sees 3 slaves within 30s, printing simulator.Err() if not. At the end it sends SIGTERM, and if Wait(10s) returns -1000 it sends SIGKILL and waits again. That is the only reason the file includes signal.h.

The skip-or-fail pattern should come from a single REQUIRE_PEER macro. Starting, waiting for and stopping the three-slave line should come from an interop::KickcatLine object. Probably other KickCAT tests already use both, but I still need to check that they exist and match the old steps. KickcatLine should launch the same three configs from the same directory on the slave interface. Serves() should mean all three slaves answered on the master interface. Output() should give the captured stderr for the failure message. Stop() should do the TERM-then-KILL escalation. A helper that does less could leave simulators running between tests, and then later slave counts would be wrong.

Once the signals go into the helper, signal.h is no longer needed here. The test's real checks stay the same: the log lines for DC setup, phase keeping and the largest system time difference. Stop() runs before those checks, as Kill/Wait did. A failing assertion on the log lines therefore still leaves the simulator stopped. If Serves() is false, the test should end with the simulator's output shown, not hang.